Database statements today can run with no time limit, and a runaway query blocks its caller indefinitely. Each statement should be cancellable after a configurable number of seconds. When that happens, the user should get a clear Portuguese message that names the limit, and any work the statement left half-done should be undone.

TraduzirErro currently maps an EDBEngineException to a fixed text when the kind is ekServerUnreachable-like or ekUserPwdInvalid. In every other case it falls back to the generic text with the driver's message and class name. A statement cancelled at its time limit would therefore surface as raw driver noise. Only the db layer knows how many seconds the statement had, so the wording has to be built there. I am adding TextoTempoConsulta(segundos) to this header so the db layer can produce the text. The db layer raises the exception with SQLSTATE "HYT00" and kind ekOther. TraduzirErro then recognises that state and passes the message through unchanged, rather than rebuilding the text itself without the number. Keying on the SQLSTATE rather than the kind is deliberate, because ekOther is the catch-all.

On the other side, the connection gains ApplyTimeout and RaiseStatementError, a QueryTimeout parameter, and a per-dataset SetTimeout. After a timeout it rolls back the open transaction before raising. The header comment on TraduzirErro needs to list the new situation. Tests should check three things. TextoTempoConsulta must embed the seconds. A "HYT00" EDBEngineException must translate to exactly its own message. Other ekOther errors must still get the generic text.